Alerts today only report new devices on the network, so nobody hears when a device is running through its data quota. Operators want a quota alert at 80 % and again at 100 % of a device's quota, once each per period. The alert should give the percent used, the bytes used, the quota and the forecast for the period's end, and this should reach webhook receivers in the alert JSON as well.

Right now AlertJson writes the kind, device, name, addresses, an ISO time and the message. It adds "private" only for "new-device" events. Quota events now carry Percent, UsedBytes, QuotaBytes and ForecastBytes in TAlertEvent. Unless the JSON includes them, a webhook receiver gets nothing but the sentence, and it cannot act on numbers it would have to parse out of prose. So when Kind is "quota" I add "percent", "used_bytes", "quota_bytes" and "forecast_bytes". I put them before "message", next to the private field.

I key the fields on the kind rather than writing them always. That keeps new-device JSON free of zeroed quota fields, and it matches how "private" is handled already. For the same reason a quota event must not carry "private". A test should decode AlertJson of the newest quota event and check that percent is 120, used_bytes 12000, quota_bytes 10000 and forecast_bytes 8640000. It should also check that "private" is absent. The byte fields are qint64, so the test reads them with toInteger.